Several test helpers each open, bind or connect, poll and read their own raw UDP socket. The load test's Client is one of them. These copies drift apart in buffer sizes, timeouts and error handling. Each helper should instead use the one shared UDP peer that the other test files are moving to, so that socket behaviour is defined in a single place.

Today the load test's Client holds a raw file descriptor and a local port. It declares a destructor and deletes copying so that it closes the fd exactly once. The header says it is a UDP socket on 127.0.0.1 connected to the server, so only the server's datagrams arrive. The implementation file, which I still need to look at, probably opens, connects, polls and reads by hand the same way the other helpers did. Those helpers now wrap the shared peer type, and this Client should do the same. I will include the shared header and hold a `test_common::UdpPeer` member in place of fd_ and localPort_.

The shared peer owns its socket, so I can drop the hand-written destructor and the deleted copy operations. I still need to confirm that the shared type itself refuses copying. I keep buffer_, because the receive contract here differs from the other helpers. It returns a view that lives until the next receive, not a std::string. So Client may need to read into its own buffer rather than forward the peer's receive, and that depends on the shared type offering such a call. I will check what the .cpp needs and rewrite it to match. Tests should pin down three things: addressText() still reports the local 127.0.0.1 port, a receive that times out yields nothing, and a datagram from the server arrives intact.